Printing a listing to a PDF file can still damage or misplace files. The pages go to a hidden file that is simply renamed over the target at the end. So a device, a pipe, a folder or a read-only file named as the destination gets replaced. A symbolic link is swapped for a plain file, and the old file's permissions are lost. Worse, the printer does not report a full disk, so a truncated PDF can replace a good one. PDF output should be saved as carefully as job files already are: delivered whole or not at all.

Right now the StampantePdf constructor builds its own hidden name beside the destination, made from the file name, the process id and a static atomic counter, and points the QPrinter at it. abbandona drops the inner printer and, unless the document was delivered, removes that hidden file. fine ends the document and then calls std::filesystem::rename over the destination, turning any error code into an Italian message through descrivierrore. None of the checks the job-file save performs happen here. Nothing stops the target from being a folder, device, pipe or read-only file. A link is not followed, the old mode is not kept, and nothing is brought to disk before the rename.

The deeper problem is that QPrinter writes by name and stays silent when the disk refuses bytes. The rename therefore succeeds on a short file. I could add those checks inline, but the archive already has this logic. I plan to lift it into a class, SalvataggioSicuro, with a new header for it. For writers that open the file themselves, the class exposes temporaneo(), plus verifica(coda), which demands a non-empty file ending with the given tail. StampantePdf then owns a unique_ptr to one, created from destinazione_. The QPrinter gets the temporary name only if the save started well. fine requires verifica("%%EOF\n") and then sostituisci(). The "%%EOF\n" ending is what I expect Qt's PDF writer to close with, and I still need to confirm it so a good PDF is never refused.

A save can fail already at construction, for example when the destination is a folder. In that case the printer gets no file name, and the first protected operation must refuse to go on. protetta now checks riuscito(). On failure it builds the message first, then abandons, then throws. The message comes from nonsalvato(), which names the destination and gives motivo(). Once salvataggio_ has been reset, nonsalvato falls back to "stampa interrotta". abbandona must reset interna_ before salvataggio_, so the printer lets go of the file before it is removed. protetta also treats a missing salvataggio_ like a missing interna_.

Other code has to move along. The header's member changes from the path to the unique_ptr and gains nonsalvato. The getpid and atomic includes go away. SalvataggioSicuro is declared in the new header, so the include switches to that. The document writer's scrivifile helper becomes a plain byte view. Its DOCX-plus-PDF pair is then saved with salvainsieme, so neither half replaces its old file alone. Existing tests that call scrivifile switch to salvabyte.

Tests should pin down several cases. A PDF printed over a folder, a read-only file or a device fails with the Italian message naming the file. An existing PDF is untouched after a failed or abandoned print, and no hidden file is left beside it. Printing through a symbolic link keeps the link and updates its target. A normal print still produces a complete PDF.